A scan of a FAT volume that uses sectors other than 512 bytes, such as a 4K-native drive or an image built with 2048-byte sectors, fails with a vague "no file system" or "not ready". The reader should handle sector sizes of 512, 1024, 2048 and 4096 bytes. When it cannot, the scan error should give the sizes involved, so users know why the volume was rejected.

Right now the recovery class exposes only mount_result(), which is one integer code taken from f_opendir in walk_root. The FAT layer is about to gain two new failures, kFatSectorSizeUnsupported (18) and kFatSectorSizeMismatch (19). For these, the code alone is not enough to write a useful message. check_result needs to say which size was unsupported, and for a mismatch it needs both the boot sector's bytes-per-sector and the drive's logical sector size. Those numbers are in fat_volume_s as sector_bytes and boot_sector_bytes. The volume belongs to the FAT layer, though, and check_result runs after the scan thread.

So I copy both values next to mount_result_, at the same point in walk_root, just before mount_result_ is set. They go in as std::atomic<uint32_t> members with two plain getters, device_sector_bytes() and boot_sector_bytes(), and 0 means not read. I also widen the mount_result comment to list 18/19. For the unsupported case, the boot value wins when it is nonzero and differs from the device's value, and otherwise the device size is reported. A test should mount a 4096-byte image and check that a mismatched device gives both numbers.